When the runtime routes a blit away from the driver, nobody can tell why. The routing test learns only whether the driver's Blt was called and which counter moved. A case can therefore pass for the wrong reason. For example, an "unpublished raster operation" case could be sent to software by some other missing capability. I want the runtime to report, for the last request, why it went to DirectDraw's software: which promise the driver's capabilities lack, or that the driver answered NOTHANDLED. This should be readable through `LastRouteReason()`, and every routing case should check it.

Right now each row of `kRoutes` gives a case name, an optional tweak to the `ScriptedDriver`, where the surfaces live, the two rectangles, the blit flags, the ROP, and `reachesDriver`. The test in `OnlyWhatTheCapabilitiesPromiseReachesTheDriver` checks three things. It checks the return value (DD_OK when software does it, DDERR_NORASTEROPHW otherwise). It checks how many times `kBlt` was called. It checks whether `fallback` or `refused` went up by one. On the runtime side, `BltCallback` folds every reason for not calling the driver into one return value of 0. A missing DDCAPS_BLT, a system-memory source, an unpublished ROP and an uncovered shrink all look the same from outside.

That is the gap. Take a row like `UnpublishedRop`, which clears bit 6 of `rops[3]` and blits with SRCINVERT. It passes as long as anything at all keeps the blit off the driver. If another capability check goes wrong later, the row keeps passing while no longer testing what its name says. Giving each case the expected reason ties the row to the specific check it is meant to exercise.

The runtime needs to carry a reason next to the callback code. `BltCallback` will return a small `Route` holding the code or, when there is none, a static string. `Request` will take that `Route` and store its reason. The reason is cleared at entry, so a lost-surface refusal leaves it null. If the driver is called and answers NOTHANDLED, the reason is overwritten with text naming DDHAL_DRIVER_NOTHANDLED. This matters for the rows where `reachesDriver` is true: the test still expects a fallback, so the scripted driver probably answers NOTHANDLED there. The right expected reason for those rows is the driver's answer, not a capability.

In the test I match a substring with `find`, not the whole string. Several runtime messages carry parenthetical explanations, such as "(no system-memory blit caps)" or "(the key caps describe one)". Exact matching would make the table fragile, and the substring is enough to tell the checks apart. I assert the reason is non-null before building a `std::string`, because constructing from a null pointer would crash rather than fail cleanly. I also stream the actual reason into the failure message so a mismatch explains itself.

The order of the checks decides which reason a row sees, so I have to choose the expected text with that order in mind.
- `ShrinkOneAxisOnly` scales 8 wide to 16 wide and 6 high to 5 high. The width is a plain enlargement, so the failure is on the vertical axis.
- `Shrink` and `FractionWithOnlyWholeFactorCaps` fail on the horizontal axis first.
- `NoBltCallback` must hit "publishes no Blt", because that check comes before the DDCAPS_BLT check.
- `BothKeys` is rejected before ROP, size or DDCAPS_COLORKEY are looked at.
- `KeyedSrcInvert` hits the ROP check before the size check.

The tail of the stretch logic in `BltCallback` is where the axis and non-SRCCOPY scaling messages come from, so I need to confirm their wording there.

The test should pin down one reason per row: the specific missing capability for refused or software-only routes, and NOTHANDLED for routes that reached the driver. It should also keep the existing return-value, call-count and counter checks unchanged. The outcome record gaining a `softwareReason` slot suggests other comparison code will want this text too. The header comment promises null when the driver answers, and that path is worth covering separately.